When the settings carry no saved size for it, the settings window opens at 356x400. That is too small: the Sound page scrolls sideways and "Señales horarias" is cut off. The window should open large enough to show each page whole once the pages carry the chosen language's texts. This must hold in the languages with the longest texts and in every look. A size the settings already keep, and the tiling done on a first installation, must be left alone.

Today the settings store applies the language during loading, and the view records that as a "language …" step. Nothing after that tells the view to fit its pages, so a window with no saved width and height opens at whatever default size it has. The page sizes depend on the translated texts, so fitting can only happen after the language is applied. I'm adding a view call, ShowPagesWhole, that the store makes right after the language step. It is made only when firstinstall=0 and no width and height are kept. On a first install the window bar tiles the windows, and sizing here would fight that tiling. A saved size is the user's choice. Letting the view size itself on every show was another option, but it would override kept sizes. The store is the place that knows whether a size was kept.

In the store tests, the recording view gains a "pages whole" step. One test runs three settings files: a plain non-first install, one with width=700 and height=500, and a first install. For each, it checks the steps from "language english" onward: "pages whole" should follow only in the first case. Separately, a window test should open each language and skin without a saved size, bring every scroll area to the front, and assert that none shows a scroll bar.